The main window component, and the front panel inside it, can only be built from the concrete plugin processor. They also depend on the plugin editor for their first-size choice and their size limits. Because of this, the window cannot be built or tested without the whole plugin. The window should depend only on a narrow view of the processor and should own its own sizing rules. The editor shell keeps the same resize behaviour.

At present MainComp takes a VemoraAudioProcessor reference, reaches into processor->engine directly, and calls VemoraAudioProcessorEditor::chooseFirstSize during construction. That pulls in the plugin processor and editor headers. EditorPanel holds the same concrete processor. So the window depends on its own shell, and that cycle is what ties it to the whole plugin. I will make both depend on a ProcessorAccess interface instead. MainComp still needs a juce::AudioProcessor for its AudioProcessorEditor base, so the interface must hand one back through getAudioProcessor(), and the engine comes from getEngine(). The processor probably has to implement this interface, and that still needs a look.

The sizing rules belong to the window, so I move chooseFirstSize and the limits onto MainComp. The limits are width 454 to 2760 and height 298 to 712. The logic stays the same: a stored size at or above 100 in both dimensions is used as-is. Otherwise the fallbacks apply. The result is then clamped to the monitor when its dimension is known (above 0), and then to the limits. The editor shell's constrainer now reads MainComp's limits. The existing parameterised tests should call MainComp::chooseFirstSize and still pass unchanged. The shell test should still show the shell opening at that chosen size.